The skin-manager tests split menu behaviour across two cases that each repeat the same setup: fetching the main skin data and enabling the skin manager. I want menu popups by mode and the open menu's frame and items checked in one test, with shared setup and no lost coverage.

Right now PopupsByMenuMode runs through a table of menu modes and control kinds. Each row ends by checking that the menu's style differs from data->Style() and that MenuMode() reports kContextMenu. OpenMenuFrameAndItems then starts again: it calls MainData(), calls SetEnabled(true), builds a QMenu with the actions "One" and "Two" and checks the frame and items. I am folding the second body into the end of the first and naming the result PopupsByMenuModeAndTheOpenMenuFrameAndItems, so the open-menu check reuses the data the loop already has. This is the same consolidation going on elsewhere in the tests, such as in the painter test.

The catch is state left over from the loop. It probably sets data->SkinControls differently on each row, so the open-menu part would inherit whatever the last row left. I reset data->SkinControls to DefaultSkinControls() before building the menu. That way the frame-and-items assertions still run against a default skin, as they did in the separate test. I still need to check that the first test enables the manager earlier, as the removed SetEnabled(true) call did. The assertions themselves stay as they are.